The window-access trust check only ever looks at the first screen of the X display. When the program runs on any other screen of a multi-screen server, it reads the root window of screen 0. It then decides whether an EWMH window manager is present, and whether that manager lists its clients, from the wrong root. The check should use the root of the screen the connection actually belongs to. It should read its properties and atoms the same way the other X11 code in the project now does, and it should stop depending on the separate xcb-ewmh library.

Today `answer()` takes either the raw `xcb_connection_t*` handed to the constructor or Qt's connection. It builds an `xcb_ewmh_connection_t` for it and caches that in `Atoms`, keyed by the connection pointer. Everything afterwards goes through `ewmh->screens[0]->root`: the first `_NET_SUPPORTING_WM_CHECK` read, the `_NET_SUPPORTED` read (`xcb_ewmh_get_supported(ewmh, 0)`), `watch()`, and the `PropertyNotify` filter. So the screen is hard-wired to 0. On a display like `:N.1` the program watches and questions a root its windows do not live on, and the trust answer says nothing about the window manager the user actually has.

The rest of the X11 code is moving onto `X11Connection`, which carries a shared atom table, the extension data and its own root, plus the property helpers `askProperty`, `propertyReply` and `propertyCardinals`. `X11ClientPid` and `PrivateXSession` are already being rewritten that way. I want this class on the same footing rather than keeping a second atom-interning path through xcb-ewmh. So the constructor for a private connection takes a `const X11Connection&`, and `ownConnection_` points at it, which means the header changes too. The caller has to keep that connection alive for the object's lifetime. For the Qt case I take `X11Connection::qt()` as a local for the duration of the call. `Atoms` shrinks to the connection pointer, the root from `x11.root()`, and the three atoms I need. I still need to confirm that `root()` is the root of the connection's own screen and not screen 0, because that is the whole point.

Interning goes through `x11.atoms().atoms(...)` for `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED` and `_NET_CLIENT_LIST`. If any comes back `XCB_ATOM_NONE` I keep the existing warning and return false, as the failed `xcb_ewmh_init_atoms_replies` did. `supportingCheck` becomes a read of a `WINDOW`-typed property through `propertyCardinals`, returning `XCB_WINDOW_NONE` when the value is empty. The self-naming rule for stale check windows stays as it is. The supported list is read as `ATOM` from the same root, and I search it for the client-list atom. The `nb_screens` guards go away. An `X11Connection` that is valid always has a root, so `isTrusted()` only needs `atoms_` to be set before calling `watch()`.

A few edge cases need care. The cache is still keyed on the raw pointer, so a fresh `qt()` wrapper each call must hand back the same underlying connection, or I re-intern every time. That is cheap with a shared table but worth knowing. `_NET_SUPPORTED` can be long. The old helper in `PrivateXSession` asked for up to 4096 values, so I need to check how much `askProperty` requests and whether `propertyCardinals` rejects replies whose format is not 32. A truncated list could miss `_NET_CLIENT_LIST` and wrongly deny trust.

Beyond the header, `shared()` probably keeps working unchanged. Any test or caller that constructed the class with a bare `xcb_connection_t*` has to move to an `X11Connection`, and the build should no longer need to link xcb-ewmh here. I'll look for other users before dropping the dependency.

Tests should pin down the multi-screen case directly. Start the private Xvfb with two screens via `start(screens)`, connect to the second screen with a window manager running there, and require a trusted answer. Also check that a stale or missing check window on that root gives false. For the watch path, rewriting the root's `_NET_SUPPORTING_WM_CHECK` with the same value should still deliver a `PropertyNotify`. The filter should match it against the cached root and atom and schedule a recheck. The test client's root-property rewrite helper is probably meant to drive exactly that.